The test harness runs a private Samba instance that serves only LDAP with the test's own certificate, and it keeps its logs in the test directory. Its pid file and runtime sockets still go to Samba's default locations, though. That can clash with a system Samba or another test run, and it may need write access outside the test tree. Everything the instance writes at runtime should stay inside the test's own directory.

At the moment configure() reads etc/smb.conf under the test directory. If the server-services line or the log-file line is missing, it returns false. Otherwise it swaps the services line for one that enables only LDAP, turns TLS on, and points keyfile, certfile and cafile at path(). It then points the log file at path("log.%m"). Nothing in this config says where the pid file or the sockets go, so Samba probably falls back to its compiled-in defaults. Two instances could then collide there, or the test could fail because it lacks write permission.

I'll add pid directory, ncalrpc dir, winbindd socket directory and ntp signd socket directory to the same replacement string, all under path("run"). These are global options, so they fit next to the services and TLS settings and need no new anchor in the config. The run directory and its subdirectories may need to exist before Samba starts, so where directories get created still needs a look. A test should check that the instance starts and leaves no files in the system paths.